When a saved flight is loaded and an aircraft field's value falls outside its allowed range, the error message formats the value and the limits its own way, at only six significant digits. That can blur a value that sits just past a limit, and numbers may not read the same as elsewhere in the tool. Range errors should print numbers the way the rest of the host does.

When `read_aircraft` finds a real field outside `field.low` to `field.high`, it builds the error with the file-local helper `short_real`, which runs `snprintf` with `%g`. That keeps only six significant digits. A value just past a limit can print the same as the limit, so the message says a value is outside a range while showing numbers that look equal. The helper is also a private copy of number formatting. The host's number literal code offers `format_real`, probably with fuller precision and the same form users see elsewhere. So I'll include `host/number_literal.h`, call `format_real` for the value and both bounds, and drop `short_real`. Changing `%g` locally would still leave a second formatter to drift. I still need to check that `format_real` takes a double and returns a `std::string`, as the concatenation expects. A test should feed an out-of-range field and check the exact message, ideally with a value very close to a bound so the two print differently. It should also keep "is not a number" for non-numeric input.

While in this file, the element name in `panel_differences` is built from two interleaved ternaries that are hard to follow. I'll split it into one ternary with two whole expressions, "gauge declared (#label)" or "gauge #label". Both forms give the same strings, so this is readability only.